The round-statistics tests need two things. The table of expected cells reruns the whole two-round statistic once per data row and makes a separate query for each cell's stored type, so every new row makes the suite slower. Each cell should still be checked for its value and for whether it is stored as text. Separately, no test covers rounds that were not finished. A round that leaves a hole of its course unplayed must add no handicap differential, yet the round statistics must still count it. Both 18-hole and nine-hole courses need coverage.

Today `cells()` does all its setup inside every data row. It calls `two_rounds()`, sets the French locale, runs `run_round_statistics` over the two rounds, checks that two rounds were found, and then reads a single cell through `stats_cell`. It then makes a second query through `stats_type`, which uses `typeof(c%1)` with a row offset, to learn whether SQLite stored the cell as text. With many rows in the table, most of the time goes to rebuilding the same result over and over. Every row looks at the same stats table, so only the lookup actually differs between rows.

My plan is to run the statistic once, on the first row that needs it, and keep the whole stats table in the test object. A single select gathers each column next to its `typeof`, so column c lands at position 2*c and its type at 2*c+1. After that every row reads from that list, and `stats_type` has no callers left and can go. I looked at caching only the values and querying types lazily, but that would leave a query per row. Pairing value and type in the same select keeps the check exactly as strict as it is now at no extra cost. The table is 32 columns wide; the existing rows reach column 29, and the new test reads column 31.

The fatal-message check needs to move. It used to run after each row. Now it belongs right after the single run, because later rows never call the statistic and could not produce a new message. The rounds check moves into the same block. The French default locale also gets set just once, which is fine because it stays in effect. One weakness remains: a row or column outside the cached list reads as an empty variant. That gives an empty type and 0.0, so a numeric expectation of zero would pass without a real cell behind it. I'll keep the column count matched to the table, and any zero-valued row deserves a quick look.

For unfinished rounds I'll start from five whole rounds whose differentials run from 8 to 12, using the existing `rounds_of_gross` helper, and add a sixth round on a new course. When all six count, the index comes from the two lowest differentials. When only five count, it falls back to the single lowest and reads " 8". Each row therefore decides both the HAND row count (6 or 5) and the index string. The round statistics must report six rounds whatever happens, both in `result.rounds` and in the stats cell at row 0, column 31.

The edge cases are these. On an 18-hole course: an 18-hole round played in full, a round stopped after nine holes, a blank hole in the middle, and a last hole that has only penalty entries and no strokes. On a nine-hole course, stored as nine pars of 4 followed by nine zeros: all nine holes played, and one left empty. The penalty-only case matters because the hole string is not empty, so a plain test for emptiness would count it as played. The zero pars on the nine-hole course must not be read as holes that were left unplayed.

These rows depend on how the handicap side decides that a round is complete, and that logic probably lives in other code that still needs checking, or changing, so that every one of these rows holds. The tests should pin down the differential count, the index text, and the unchanged round count, so the handicap and the statistics cannot drift apart without a test failing.